When a survey has been opened before, the data folder's projection file already holds the same projection text. If that same text arrives again in a CVN_PROJECTION message, it is wrongly dropped as "Projection text that PROJ cannot use". Text that matches the current file should be accepted and applied like any other usable text.

In applyProjectionText, the incoming text is written to a trial file, tmpProj.trial.txt. A CProjection then loads it, and the text counts as usable only if loadProjectionFile returns true and createTransformation() returns 0 or more. From the comment I am about to write, the trial starts from the data folder's projection file and skips a text that is alike. In that case loadProjectionFile probably returns false even though the projection it holds, built from that file, is good. The short-circuiting "&&" reads that false as failure, so the repeated text ends up in the warning path.

Rather than comparing texts myself, I let the trial object give the verdict. If the load takes the text, createTransformation decides as before. If it skips the text, oTrial.isValid() reports whether the transformation from the data folder file is good. I still need to confirm that isValid means exactly that. A test should write the same UTM text to qel_projv6.txt, dispatch it, and check that tmpProj.txt ends up with exactly that text.